The file channel still has its own all-or-nothing output mode for track segments. Output is held back, written in pieces, and undone by truncating or deleting the file when the run ends early. As far as I can tell, the track export now hands segments over itself with the whole-write call and decides what a refusal undoes. This leaves a second, parallel repair path inside the channel, with its own flush limit and extra state touched on every write, close and abandon. I want that mode gone. A plain channel should flush at its normal threshold, report refused writes as before and keep what it wrote. Track files must still be written correctly afterwards.

Today FileChannel keeps a unit state. BeginUnit sets inUnit_, records unitStart_ and unitCreated_, zeroes unitBytes_ and raises flushAt_ to UnitPieceBytes. Hand adds every accepted count to unitBytes_ while a unit is open. EndUnit writes the last bytes through and restores flushAt_ to FlushThreshold. RepairUnit drops out_. It then either truncates the file back to unitStart_, if any byte reached it, or closes and removes a file that was created for the unit. Refused calls RepairUnit before FailRun, and Abandon calls it instead of handing out the buffer when a run ends inside a unit.

That whole mechanism exists for track segments. The header describes it as "a track segment", and the track side sets MaxSegmentWrite to UnitPieceBytes. The track writer probably now uses WriteWhole, HandedLast, CutBack and RemoveFile, whose comment already says the caller decides what a refusal undoes. If so, the in-channel repair is a second owner of the same decision, and it is easy for the two to disagree about what the file should look like after a failure. I would rather delete the unit machinery than keep it alive "just in case". Leaving it in means every Write compares against a mutable flushAt_, and Abandon has a branch that can remove the file out from under the caller. I still need to check the whole project for any remaining BeginUnit or EndUnit caller before removing them.

Concretely, Adopt stops resetting inUnit_. Hand only records handed_. Refused just checks for an interrupt and fails with WriteError. Abandon simply hands over a non-empty out_ and clears it. Write compares against FlushThreshold directly, so flushAt_ and the four unit fields leave the class. The comments on Flush, Refused and WriteWhole lose their references to units. MaxSegmentWrite in the track code can no longer name UnitPieceBytes, so it takes the same 4 MiB value as a literal. That keeps segment piece sizes unchanged.

Edge cases worth a thought follow. Abandon used to return early when RepairUnit had removed the file. Now it always reaches the normal close path, which is right because nothing removes the file there any more. A refused write no longer truncates anything on its own. The file keeps whatever the system accepted, and the diagnostic stays 38. An interrupt during a blocked write still goes through CheckInterrupt first.

Tests should pin these down. Write flushes once out_ reaches FlushThreshold. Abandon writes out buffered bytes and leaves the file in place. A refused Flush ends the run with 38 and does not cut the file back. On the track side, a segment longer than MaxSegmentWrite is still handed over in pieces, and a failure mid-segment is still undone by the track writer's own CutBack or RemoveFile.